The renderer's check for USE cycles does not resolve a USE the way rendering does. When a name is DEF'd more than once, the check treats the USE as standing for every node of that name, so valid files are refused as cyclic. It also looks at nodes left over from earlier loads. I want the check to use the same DEF a USE really finds, and to cover only the nodes of the current load. Separately, nodes, fields and routes handed to a parent leak when storing them runs out of memory. Those should be freed.

Today hasUseCycle builds a map from every DEF name in ws->defNodes to all nodes with that name. Any USE without a type then counts as reaching all of them. That over-approximates. A USE binds to the closest DEF of its name read before it, or to the last one read when none comes before it. A file that reuses a DEF name can then look cyclic when it is not. The check has no notion of read order, and it has no way to tell nodes of this load from older ones. So it needs a cheap, stable ordering of nodes.

I'll give every VRNode a serial taken from a global counter in its constructor, so nodes are numbered in the order their statements begin. A public serial() accessor reads it, and nextNodeSerial() returns the next value without consuming it. The loader can note nextNodeSerial() before parsing and after, and hand the cycle check a first serial and a count. The counter is a std::uint32_t and wraps. So the check computes the index as serial minus first, in unsigned arithmetic, and treats anything not below count as outside the load. It must never compare serials directly. With an index per node, the check can use flat vectors instead of hash maps keyed by pointer, and it can resolve each USE against the DEFs before it. I considered keeping the name map and only filtering by load. That would still get repeated names wrong, so order is the real need.

While working in this area I also close some leaks. In VRNode::addField, `fields_.push_back(owned.release())` releases ownership before the push, so a failing reallocation loses the field. The fix is to push first and release afterwards. addRoute takes a raw pointer and leaks it if creating the vector or growing it throws. Wrapping the route in a unique_ptr on entry and moving it in fixes that. VRNodes::addNode owns the node it is given, so if its push_back throws it should delete the node and rethrow.

I'm also pulling the removal of a node's routes from the world's route list out of the destructor into forgetRoutes. A new protected discardReadContents will reuse it. That function drops the prototypes, routes and DEF list read into the body, and it takes the routes out of ws->routes first, so no dangling pointer remains. Which subclasses should call it, probably on a body whose read was abandoned, still needs a look.

Tests should cover these cases. A name DEF'd twice with a USE between the two DEFs must not be reported. A true self-reference through USE must still be refused. Nodes from a previous load must not affect the verdict. Counting must work when the serial counter wraps during a load. Injecting allocation failures into addNode, addField and addRoute must leak nothing. After discardReadContents, the world's route list must no longer hold the node's routes.